The SwipeButton header doesn't match the project's formatting style. Its two constructor declarations are wrapped by hand at an older, shorter line width. The rest of the UI code is being brought to one consistent layout. This header should match that layout, with no change in behaviour, so that future diffs stay about content rather than layout.

Today both SwipeButton constructors in the header are broken across lines at a narrow width. The first puts `Callback callback = {}` at the end of its first line and `QWidget *parent = nullptr` on its own line. The icon variant wraps even earlier, after the background colour. Nothing about the signatures is wrong: the parameter order, the `Callback` type alias and the defaults all stay as they are. Only the wrapping differs from the wider line limit the rest of the code now follows. Other files, such as the PasscodeCircularView and AlertController declarations, are getting the same rejoining, so this is a style pass, not an API change.

The title-and-colour constructor now fits on one line. The icon constructor is still too long and wraps once, with only `QWidget *parent = nullptr` moved to the continuation line, aligned under the opening parenthesis. I'm reformatting rather than redesigning. Collapsing the two constructors into one with an optional icon would be a separate decision. The matching definitions in the source file also move to the one-initializer-per-line style. There is nothing to test beyond the build still compiling and existing callers resolving to the same overloads.